The connection tests repeat the same hand-written steps: send some bytes from the loopback client, wait for them to echo back, stash them in a local variable, click the connect label, and compare the stash only after the scenario ends. The modem controller test carries its own slightly different copy. This duplication has drifted, so each test checks echoes its own way, and a wrong echo is reported apart from the scenario's failure message. I want one shared way to express "this echo comes back" and "click disconnect", so the tests read as scenarios and report mismatches consistently.

Today each TestConnection case builds its echo step inline. It marks the client with a boolean "sent" property so the write happens only once, polls until bytesAvailable reaches the expected length, and then either reads into a captured `echoed` array in the next step or in the same one. The bytes are compared with QCOMPARE only after scenario.Start returns. In bytesBeforeTheClientConnectsAreLoggedAndDropped the echo step also clicks URLLabel1, so two concerns share one step. In TestController's modem test there is a local `echoes` lambda that does this better. It stores the sent bytes themselves in the property, so a second echo with different bytes on the same socket still writes, and it records a mismatch through scenario.Check instead of a later comparison.

The cause is that the helper only exists as a local in one test, so the cable tests never picked it up. I'll move it onto TConnectionFixture as Echoes(scenario, bytes), returning a TScenario::TStep, next to a Clicks() step that calls form().URLLabel1Click() and returns true. The fixture is the natural home because it already owns `client` and exposes ClientConnected and Relaying. Both test files use that fixture type: `cable` here and `modem` in the controller test, since the latter already calls modem.ClientConnected(). I'd rather not fold the click into Echoes. Keeping "echo" and "disconnect" as separate named steps makes the failure text say which stage stalled. It also lets the modem test follow an echo with a hangup instead of a click.

With the check inside the step, the `echoed` locals and the trailing QCOMPARE calls go away. A wrong echo then lands in scenario.failure, which every test already asserts through QVERIFY2. The returned lambda captures `this` and a reference to the scenario. In every test the fixture and the scenario live on the stack for the whole run, so those references stay valid. It captures `bytes` by value, so string literals are fine. The comparison uses readAll, so any stray extra bytes on the socket show up as a mismatch. That matters in the early-bytes test: if "EARLY" leaked to the client instead of being dropped, the "late" echo check would fail.

The unplugged-port test is the awkward one. Its old step reconnected by itself, calling ConnectClient(cable.port, 200) when the client was missing or not connected, then writing "again". I'll replace that with an explicit "a new client connects" step using cable.ClientConnected(), followed by Echoes. The comment on ClientConnected says it connects once the server is up. Whether it really replaces a socket left disconnected by the unplug, rather than reporting the stale one, still needs a look. If it doesn't, that step would stall until the 60000 ms limit. A fresh socket has no "sent" property, so Echoes will write on it.

In the close-the-window test, the step can simply return form.close(). That makes it finish only when the close is accepted. If the form refuses, the step probably gets polled again rather than passing silently.

The tests should still pin down the same behaviour: the exact echoed bytes for each case, the setup process being gone, the label tag back at csIdle, and FCOMHandle back at INVALID_HANDLE_VALUE after the reopen. The only difference is that echo mismatches now surface through the scenario's failure string.